The layout engine's source mixes formatting styles. Some short functions sit on one line and others span several. Some `case` labels carry their statement and `break` on the same line. Some unbraced if/else chains are squeezed onto single lines, and one long ternary is wrapped by hand with alignment that no tool reproduces. Every automatic reformat therefore produces noise that hides real changes in review. I want this file brought into the project's uniform formatting style with no change in behaviour, so later diffs show only meaningful edits.

Right now the file is formatted by hand. `aMm`, `aPixeles`, `Maquetar` and `AltoLineaMm` are written with their bodies on the same line as the signature. Other functions nearby use the multi-line form. In the switch that maps `TipoElemento` to `Trazo::Tipo`, the `Linea` case puts its assignment and `break` on one line, while the `Caja` case below it spreads over several. The horizontal-alignment code that places `t.origen` packs each branch of an unbraced if/else onto its condition line. In `repetirCabeceras`, the ternary that computes `hasta` is split after the first alternative, with the second hanging under it.

The cause is simply that no single style has been applied. The wanted style is clear from the other files being touched at the same time. It puts no short function, case label or if with an else on one line, rewraps long expressions and ternaries by a fixed column rule, and uses aligned continuation for chained ternaries. Running the formatter over the whole file is better than hand-fixing the few spots that look odd. A hand pass would leave the file one edit away from drifting again. A tool-generated layout stays stable across future runs.

I keep this purely mechanical. The unbraced if/else in the alignment code keeps its structure: the formatter moves the bodies to their own lines but adds no braces, so which statement belongs to which branch is unchanged. The `break` in the `Linea` case stays directly after its assignment, so there is no new fall-through into `Caja`. The `hasta` ternary keeps the same operands and precedence, only on different lines. Comments and the anonymous namespace are left alone.

Other files get the same reformatting, but some of them also carry behavioural edits, such as skipping a suppressed report header in the spreadsheet output. Those need their own review and should not be hidden inside the whitespace churn. For this file, no new test is needed. The existing layout and measurement tests, if any, should pass untouched because nothing semantic moves. The thing to pin down is that a formatting check over the file reports no differences afterwards, so the style stays enforced.